The route-line benchmark compares the library against a hand-written walk of the path: two passes, border then fill, each edge read through GetEdge and passed to DrawLine. That walk and its colours and widths live privately inside this one benchmark file. Other benchmarks need the same floor to measure against, and a copy kept in each would drift. I want one shared definition of the hand-written route line and its colours and widths, used by this benchmark's baseline and paired runs, so every comparison uses the same floor and the reported numbers stay unchanged.

Today DrawRouteLineByHand is a void function in the anonymous namespace. It uses a static tagLonLat named notFilled as a sentinel. For each pass it walks GetFirstPosition and GetNext, calls GetEdge, and skips the edge if the points pointer still holds the sentinel. Otherwise it calls DrawLine with that pass's colour and width and wraps each result in benchmark::DoNotOptimize. The four constants kBorderColour, kFillColour, kBorderWidth and kFillWidth are literals next to it. BM_RouteLine_Baseline calls the function directly, and so does the timed loop in BM_RouteLine_Paired.

The need is reuse. The floor is a reference point: whatever it does, the library's extra cost is measured against it. Other code that wants the same reference would otherwise copy the loop and the constants, and any copy can drift without anyone noticing. So I move the function and the four values into a shared header under a bench namespace. I keep the local constant names as aliases of the shared ones so the rest of this file reads as before. I could drop the aliases and qualify every use, but that changes lines that have nothing to do with the move.

The shared function can no longer lean on this file's call sites, so it will return a value, and the callers wrap that value in DoNotOptimize. That keeps the compiler from treating the walk as dead code even if the helper stops wrapping each DrawLine result itself. Probably the value folds together the DrawLine results. I still need to check that it does, so the calls cannot be elided. The sentinel needs care in a header. A static local inside an inline function is fine. A non-inline definition in a header would break the build as soon as a second translation unit includes it.

What should stay fixed is easy to check: ReportDrawCalls should report the same count of draw calls per edge as before, for both Baseline and Paired. Unfilled edges must still be skipped, and the border pass must still run before the fill pass, with the same colours and widths.